Importing the purchase books with a default date that falls outside the import period duplicates entries on a re-run. The first run dates its entries with the default date. When the same import is run again, those entries are not recognised as earlier imports because their date is outside the period. Their records get written a second time. The wanted behaviour is that a re-run replaces the entries the earlier run dated with the default date, as long as this run writes their source records again. Entries from another period that carry the same date must be left alone.

Today the re-import check in `ExecucaoImportacao::substituiAnteriores` looks for earlier entries of the origin with `COR_LCT > 0` and `DAT_LCT BETWEEN :DATA1 AND :DATA2`, meaning only dates inside the filter period. When a default date outside the period is used, every earlier entry from that run sits on the default date. The query never finds them, so no question is asked and the new run writes them again. Simply widening the date range is not enough. A February run with the same default date also produces entries on that date, and a January re-run must not delete those.

My plan is to add an optional `regravado` predicate to both overloads of `substituiAnteriores`, defaulting to empty. Only when `m_dataPadrao` is set, lies outside `m_filtro.inicio`..`m_filtro.fim`, and a predicate is given does the query also accept `DAT_LCT = :PADRAO`. Each row read is then kept only if it is in the period, or if `regravado` says this run writes its source record again. Callers that pass no predicate keep the plain period query. The out-of-period rows only appear in the widened query, where `regravado` is known to be set, so the in-loop call stays inside that case. The importing member has to build a `regravado` that checks the record against its own source selection. That is probably why the member's selection code is being reorganised. The header comment needs to describe the new rule.

The test imports January and February with default date 15/03/2024, then re-runs January and answers Yes. It should pin down that exactly 2 entries are replaced and that the question reads "Serão eliminados 2 lançamentos". It should also check that the diary ends with records 1, 2 and 3, all on 15/03/2024, with no divergences and no unexpected messages.